The command-line parser's result reads backwards: `parseCmdLine` returns true when something went wrong, which is easy to misread at every call site. It should return true on a successful parse, and every caller and test should keep checking the right condition.

Today the fuzz harness stores the result of `opts.parseCmdLine` in `bad`. When only the program name is passed (`args.size() <= 1`), it asserts `!bad`. Once the parser reports success as true, that assertion would invert. It would then fire on exactly the input that can never be wrong. So the local variable becomes `parsed`, and the check becomes `FUZZ_CHECK(parsed)`. I rename rather than just flip the check, so the name says what the value means. The other assertions, on `getAppMode` being within 1 to 3 and `getDialogNum` being non-negative, stay as they are.

The unit-test helper keeps its `Parsed::bad` field and simply negates the call. That way its existing expectations need no edits. The parser itself and any other callers probably also need a pass to invert their checks. A test should pin down that an argv with only the program name yields true.